The recursive folder listing sometimes walks the same folder twice, or loops, when it is reachable by more than one path: through Windows junctions, symbolic links or subst drives, or through a bind mount of a folder into itself. Each physical folder should be visited exactly once, however it is reached.

Today `CanonicalFolder` returns `std::filesystem::canonical`, and the walk in `ListFolderFiles` keys its `walked` set on that text. On Windows the C++ library sees no reparse points, so a path through a junction or a subst drive does not resolve to the real folder. Two routes to one folder then give two different keys. On Linux a bind mount of a folder into itself has no link to resolve, so canonical paths never repeat and the walk does not stop. The fix is to key on identity instead of text: the volume serial and file index from `GetFileInformationByHandle`, opened with `FILE_FLAG_BACKUP_SEMANTICS` so folders can be opened, and `st_dev`:`st_ino` from `stat` elsewhere.

Since the result is no longer a path, I am renaming the function to `FolderIdentity` and rewriting its header comment. The caller only needs equality, and an empty result still means the folder is skipped. I am also correcting the `SessionIdentity` comment to say SID rather than user name; that function's behaviour needs a separate look. Tests should cover a junction or symlink cycle listed once, and a bind mount into itself, where that is possible.